The database header pulls the SQLite wrapper into every file that includes it. It does this only because Database holds its Connection by value and reads the path and read-only flag inline. Each file that wants an item bank therefore also compiles against the SQLite layer and gets rebuilt whenever that layer changes. The item bank modules are also being moved to directory-qualified includes. The goal is for the database header to expose only a forward-declared connection. Callers that really need the connection should still reach it, and the behaviour of opening, querying, caching and transactions should stay exactly as it is.

At present Database stores `Connection conn_` directly. The header defines `Name()` and `readOnly()` inline by calling `conn_.path()` and `conn_.readOnly()`. Because of this the header has to include the SQLite wrapper header, since a by-value member and inline calls both need the complete type. In the implementation every use is a dot access: `conn_.prepare` in `table()` for the sqlite_master lookup and the table_info, index_list and index_info pragmas and in `fileVersion()` for data_version, `conn_.handle()` for `sqlite3_total_changes64` in `fileVersion()`, `conn_.inTransaction()` in the copy cache and Rollback, and `conn_.exec` for BEGIN, COMMIT and ROLLBACK.

What keeps the dependency in place is the by-value member. The natural fix is to hold `std::unique_ptr<Connection>` and forward-declare `class Connection;` in the header with a short comment. The destructor is already declared in the header and defaulted in the .cpp (`Database::~Database() = default;`), so the unique_ptr to an incomplete type will be destroyed where Connection is complete, and I don't need to add that. I also considered a full pimpl that would hide tables_ and copies_ too. That would be a larger rewrite for no gain, because those members only use standard and Qt types. A pointer to the connection is enough.

`Name()` and `readOnly()` have to move out of line into the .cpp, where they call `conn_->path()` and `conn_->readOnly()`. `connection()` still returns `Connection&`, now as `*conn_`. That works with only the forward declaration, because dereferencing a unique_ptr to form a reference doesn't need the complete type. The constructor becomes `conn_(std::make_unique<Connection>(path))`. Every `conn_.` in the implementation turns into `conn_->`, and the .cpp now includes "itembank/sqlite.h" directly, since the header no longer brings it in. Connection's constructor can still throw on a bad path, and that propagates out of the Database constructor as before. A unique_ptr member is never null after construction, so I don't need null checks.

The includes switch to directory-qualified paths: "itembank/database.h", "core/error.h", "itembank/itembank.h", "itembank/sets.h". The header gets the same treatment for condition.h and recordset.h. Any other file that used Connection or SQLite names and got them only through database.h will stop compiling. Each one needs its own include of the SQLite wrapper or `<sqlite3.h>`. I still need to look across the project for those, including the tests. The test fixture, for example, needs `<sqlite3.h>` for its direct-SQLite helper. Moving Database from holding Connection by value to holding a pointer also changes its size and layout, but Database is probably never copied, and the unique_ptr keeps it non-copyable anyway.

Behaviour should not change at all. The table lookup error text, the index mapping, the `fileVersion()` pair of data_version and total changes, and the cache rule that refuses copies during a transaction or after a version change all keep their logic. Only the access operator differs.

Tests should check that a Database opens a bank file and that `Name()` returns the path. They should check that `readOnly()` reports the connection's state. A missing table should still throw ErrTableNotFound. A cached copy should be invalidated after another writer changes the file, which can be done by running SQL on the file straight through SQLite. BeginTrans and Rollback should leave the file unchanged. A translation unit that includes only the database header, without the SQLite wrapper, should compile.